When the server is at its connection caps (64 per peer address, 1024 in all), a new connection is closed at once, without any answer. Idle keep-alive connections, and ones that have sent nothing yet, keep their places. One greedy client, or many idle browser tabs, can lock out real requests, and that includes the local computer's own use of the server. The server should make room by closing a waiting connection cleanly, and never one that is in the middle of a request. It should refuse a newcomer only when every candidate is busy, and then with a clear 503 answer. The local computer should keep a few places of its own.

Today the caps in ConnectionCaps are only perPeer and total. When a new connection would pass either one, the accepting thread closes it without an answer. The tests pin down exactly that. holdConnections opens connections that have each had one answer and then sit idle. isTurnedAway checks that a newcomer gets no reply and sees the socket close. The idle held connections count fully against the cap, so an address that simply keeps its sockets open shuts out its own newer requests. The shared pool has the same problem at the total.

What I want is an eviction policy. A connection that waits for a request, whether an idle keep-alive connection or one that has sent nothing since admission, can be shut down to admit a newcomer. At the per-address cap the one to close is the longest-waiting connection of the same address, and at the total it is the longest-waiting one of any address. The connection thread marks itself waiting just before its first read of the next header and busy once bytes arrive. The marking has to stay cheap: no lock and no system call. The accepting thread then does a shutdown (not a close) on the victim's socket, so the victim's blocked receive wakes with the end of the stream and its thread ends. The peer then reads a clean end of stream rather than a reset. Only when every candidate is busy is the newcomer refused, with a 503, Retry-After, no keep-alive and a short body, sent with one non-blocking send. There are two more caps. localReserve gives 127.0.0.1 places no one else can take, and closing bounds the threads still finishing after being shut down. Together they keep the memory reasoning for the 32-bit process intact.

I prefer this to simply raising the caps or adding a shorter idle time-out. Both still leave a window where idle sockets block real work, and neither distinguishes busy from waiting. Tracking the state per slot is what lets the server avoid ever cutting a request in half.

Edge cases matter for the tests. A connection that pipelined half of its next header is busy, not waiting, so it must never be evicted. busyConnection builds exactly that: one full request plus the first bytes of the next header, halfHeader. finishRequest later sends the rest and expects a 200, which proves the connection survived. Eviction order must be by time of waiting, and another address's connection must not be closed for one address's per-peer cap.

Beyond the server code and the count class, the test helper needs a way to tell a clean close from a reset, so TestConnection gains wasReset. The tests also need to start servers with small custom caps repeatedly, so I factor the setup into startCappedServer taking ConnectionCaps.

The tests should cover several cases. The 64-per-peer case should refuse with a 503 while all 64 are busy and admit a newcomer once one finishes its request and waits; that one should then be closed cleanly. With caps {2, 10, 2, 8}, the oldest silent connection of the address is closed, while a served one and another address's survive. A kept-alive idle connection must make room while a busy one does not. With total 3, the longest-waiting connection of any address must go. With everything busy, both the per-address and total refusals must be 503s. Finally, 127.0.0.1 must get two reserve places (one of them /info) after others fill the total, and then be refused once its own cap is also taken.